The code cleaner tests only check that tidy accepts a page and keeps or picks the right doctype. Nothing checks that the cleaned page still shows what the original showed. Tidy could alter text, preformatted content or form values, or turn named anchors into duplicate ids, and the tests would still pass. I want tests showing that cleaning, with the start options and with Output XHTML, keeps the same visible text, the same preformatted text and the same form values, and adds no duplicate ids. They should cover awkward markup users write, markup our own dialogs produce, and a spread of real documentation pages.

Today the test class drives the cleaner through `ExecuteCodeCleaner`, answering the `TfrmTidy` dialog with a modal watcher. `docTypeChoiceKept` and `realPageKeepsItsDoctype` only check that the output changed and that the doctype is in the right state. So the cleaner can pass those tests while changing what a reader sees or what a form sends. Cleaning is meant to leave meaning alone, and the tests never say so.

A byte-for-byte comparison will not work, because tidy reindents and rewrites markup by design. I will compare what the page means instead. A page reader in a separate checks header will extract the rendered text, the preformatted text, the values a form would submit and the count of duplicate ids. A shared helper reads both versions and requires the first three to be equal. The duplicate id count only has to stay at or below the original's, since real pages can already contain duplicates that tidy did not create. A second helper answers the dialog, setting `chkOutputXhtml` as asked and pressing OK. It then waits until the form is hidden, because a large page can take a while.

The first data-driven test covers small bodies wrapped in a minimal HTML5 page. Each row runs twice, plain and XHTML. The test reads the XHTML flag from the ", XHTML" suffix on the data tag, so each row needs no extra column. The cases are the ones where tidy can change meaning:
- `xmp`, whose content is raw text and must come out escaped, including when it opens with a line feed.
- `textarea` starting with blanks, or made only of blanks, where whitespace is part of the submitted value.
- Tabs inside `pre`.
- An anchor `name` equal to an existing element id, and the same name used twice. Tidy probably wants to copy these into ids.
- The list dialog's output from `BuildList` with a header. This emits `lh`, which tidy does not know well. Pulling in the font markup header gives the test access to `BuildList` and `ListValues`.

Besides the reading comparison, each row names a substring the cleaned output must contain. The whole-page reading could still agree while the specific construct was rewritten in some unexpected way, and the substring pins down the form I expect. Examples are the escaped `&lt;b&gt;`, the textarea blanks kept right up to the closing tag, and `name="details"` still present.

The second test runs the same comparison over a fixed list of real pages from Debian's python3, Qt 5 and Boost HTML documentation. That mix brings HTML5 and XHTML markup, search forms, code listings and many named anchors, none of which small hand-made cases fully imitate. It also checks that tidy actually changed each page, so a no-op run cannot pass. If a path cannot be opened, the test fails with the path as the message rather than skipping. The test machine therefore needs those doc packages installed, and the build or CI setup probably needs a look to make sure of that.

Whether the cleaner's tidy options already pass every one of these rows still needs checking when the tests run. Any failure points to an option or a post-processing step that has to change alongside. Log output is caught with `LogCatcher` and shown when the cleaner refuses a page, so a failure explains itself.